Looking up a key in a table checks every entry in turn, so lookups and insertions into large tables get slower the more keys the table holds. Scripts that build big tables slow down sharply as they grow. Large tables need roughly constant-time lookup. Key order and each key's single entry must stay as they are.

Today an Entry holds the key's text, a spare word that nothing uses, and the value. table_find walks the entries and calls texts_equal on each one. table_set calls table_find before it appends, so each insert is linear in the table's size. I want a hash index that lives in the same block as the entries, placed after them, once the capacity reaches a threshold. Keeping it in the same block means the existing heap_realloc on growth still moves everything in one step, and afterwards I rebuild the index. Small tables keep the plain scan. The spare word becomes `hash`, so comparisons can reject a wrong key cheaply without calling texts_equal.

The header has to declare text_hash, rename the field, and note the index layout. Any code elsewhere that builds or moves entries, such as removals or copies, probably has to set `hash` and reindex, and I still need to check where that happens. The index slots are 32-bit, so the capacity needs a cap. Tests should cover tables that cross the threshold, keys whose hashes collide, and order kept after growth.